Node elevation labels, pipe descriptions and the numeric edits take their decimal separator from the system locale. On an English system, drawings and exports show "101.80" while a Polish machine shows "101,80" for the same project. The status-bar map angle, by contrast, is always formatted with a comma. The program should use one decimal separator, the comma, everywhere, whatever the locale. Typing or pasting either a point or a comma must still be accepted, and a second separator refused.

Each of several files has its own SeparatorDziesietny. In the drawing code, the exporter and the pipe-description code it reads QLocale::system().decimalPoint() and falls back to ',' if that is not a single ASCII character. The edits' version uses QLocale(), the default locale, so the canvas and the edits can disagree even on the same machine. TWezel::NarysujKan passes that char to platform::formatPattern for rzT and for rzD or rzDobl. The result is that labels depend on where the program runs. I'm removing the per-file helpers and the QLocale includes and letting formatPattern use its own default. I take that default to be the program-wide comma, platform::decimalSeparator, which the edits' SeparatorDziesietny now returns. Keeping a local helper that returns ',' would still leave four copies. One constant keeps drawings, the exporter, descriptions and edits in step. The status-bar calls that passed ',' explicitly drop that argument too.

The edit filter needs care. It used to refuse a separator only if the text already contained the locale's own separator. Now, when a ',' or '.' is typed, it refuses it if the text already holds either character, and otherwise inserts the comma. A pasted "1.5" therefore blocks a second separator. Tests should pin FormatujLiczbe(101.8, "0.00") to "101,80" under both a Polish and an English default locale, and check that each of '.' and ',' is refused after "1,5" and after "1.5". The Opis should come out as "L=50,00m. Ø400", and the exported labels should use a literal comma. The OCR tests probably need labels with both separators.